When a login ends while one of its requests is still in flight, the late reply is dropped silently. Callers who asked to verify, refresh or exchange a code never hear back. Each caller should get one failure, and the next login must stay untouched.

Today, a reply that arrives after its login has ended is discarded with the verbose line "reply dropped: the login it was sent for has ended", and no event fires. That leaves verify, refresh and code callers waiting forever. Dropping the reply protects the next login, but it also throws away the only completion those callers would ever get. The fix is to keep the reply from touching current state while still reporting one failure, on the local user number the request was made for. KillSessions and QuerySessions have no caller to tell. Their outcome probably just gets logged in some other way, so they should not emit the dropped line.

The parameterized test has to pin this down per request kind. The verify, refresh and code cases should see exactly one failure event each (verify:0, refresh:0, code:0). The two auth-session cases should see no event and no dropped line. Every remaining kind should still see no event and still log the dropped line. The existing logout branch stays as it is.